When an edit box is activated and its native window takes the keyboard focus, the window that loses focus can run handlers that delete the edit box or close its window. Initialisation then carries on with a freed object or a dead window and can crash. Activation needs to survive this.

Today CEditWnd::Init shows the native edit window and calls SetFocus. Right after that it reads the text length and sends EM_SETSEL based on m_owner->IsAutoSelAll(). SetFocus is synchronous: the window losing focus gets its kill-focus handling before the call returns, and that handling can delete the owning UI element or destroy this window. Init then dereferences m_owner and uses m_hWnd, which may no longer be valid. I keep the window object alive across the SetFocus call with a HandlerScope on m_hWnd. Afterwards, if m_owner or m_hWnd has been cleared, I return early, and a window that was let go of meanwhile is left alone. Returning true means the caller is probably not told that activation failed. That needs a look at the callers.

The date-time and hot-key windows have the same SetFocus-then-continue pattern and get the same guard. The combo box drop list takes focus in SetWindowPos, so it is guarded with its owner's WatchLifetime. Activate also rechecks after Show before sending "dropdown". A test should activate an edit box whose previously focused control deletes it, or closes its window, on focus loss. It should check that nothing touches freed memory and that no selection is sent. With an undisturbed activation, the selection should still follow IsAutoSelAll as before.